Our code walk reads "PC+n" jump and branch operands differently from avra. It misses "PC + 2" with spaces and a bare "PC". It reads "PC+010" as octal eight where avra means ten. It cannot follow "PC+N" where N is an .equ or .set name. So walks can land on the wrong line or stop. The targets it finds should match what the assembler actually jumps to.

Today CodeMap::Target lowercases and trims the operand. It accepts "." and otherwise takes the PC form only when the text starts with "pc" and the third character is '+' or '-'. It hands the rest to a local Number helper built on strtol with base 0. That misses spacing before the sign and a plain "pc", which falls through to LabelLine. It gives C's octal meaning to a leading zero. It knows nothing of symbol names. The jump-reading code elsewhere has its own PcOffset with slightly different rules, so the tools disagree with each other as well as with avra.

Instead of patching Number, I'll route the operand through AsmView::PcTarget. It asks the shared expression parser, with "pc" bound to the line's address and names resolved from the definitions in force at the line's pos. When the operand names PC, I return Relative(from, target − line.address). When it names PC but cannot be valued, I return nullopt rather than trying it as a label. Number and the cstdlib include go away.

Because o is lowercased, symbol lookup case probably needs a look. Tests should pin down "PC + 2", "pc-0x03", "PC+010" as ten, "PC" alone, "PC+N" with a defined N, and an unknown name giving nullopt.